The message-box and modal-dialog helpers (msgInformation, msgExclamation, msgCritical, msgYesNo, execModal) sit under the session layer, even though they are plain widget utilities with nothing to do with who is signed in. Reusable UI pieces such as the pick list and grid formatting helpers are likewise scattered beside individual forms. These helpers should live with the other shared widget code, in a widgets namespace, so that forms and dialogs like the sign-in flow depend on a widget layer and not on session. Behaviour shown to users must stay exactly the same.

In this sign-in code, CurrentUser::ShowMain and trySignIn include "session/messages.h" and call session::msgInformation, session::msgExclamation, session::msgCritical and session::execModal. They use them to report a bad database choice or an empty employee id, an invalid employee id or access code, and a DatabaseError, and to run the SignInDialog loop. None of these calls needs session state. They are generic QMessageBox and QDialog wrappers, so the session prefix is misleading, and the layering is off, because session code pulls in UI helpers.

The fix is a move plus a rename. The header goes to "widgets/messages.h" and the namespace becomes widgets. The other include, "session/scrambler.h", stays where it is, because it really belongs to the session side. I won't keep forwarding aliases in the session namespace. That would hide stragglers and let both spellings linger. Letting the compiler flag every stale call site is cleaner. Across the project that means the report range form, the report viewer, the OPD settings form, the medicine list and the charge form all switch includes and prefixes. The medicine list also picks up widgets::PickList, widgets::PickColumn and widgets::startsWith from "widgets/picklist.h", and the charge form picks up widgets::applyFormatString from "widgets/gridformat.h". I still need to grep for any remaining session::msg or session::execModal uses and for build-file entries that list the old paths.

The arguments, the Title captions and the message text all stay the same, and so does the Outcome returned on each path: Refused for bad credentials, Failed after the connection is reset. A test should check that the scripted signin/employee path with a problem still shows the information box and returns early. It should also check that a wrong access code yields Outcome::Refused with the same message. Beyond that, a successful build with no session::msg symbols left is the main check.